The Monte Carlo block engine has two ways out: when it cannot get memory for its chunks, and when its ring of slots is too small for any trial to finish. In both cases it hands the whole run to the reference. Neither case happens in practice, so no test checks that they still give the reference's numbers. Callers also cannot tell from the fallback report that this happened. I want both ways out provoked under test, and the report to say when a whole run went to the reference.

Today `MC_hits_blocks` builds a `tBlock_run` and catches `std::bad_alloc`. It then resets the generator to the start state and returns `MC_hits_sequential(setup)`. The stuck-scheduler case probably reaches the same tail, but I need to confirm where that is caught. The constructor sizes the ring as `std::min(80, 16 + 4 * threads)` slots, so neither failure can be produced from outside. `tMC_fallbacks` counts only candidates and trials, so a caller sees nothing when the entire run was rerun.

I'll add a small fault-injection struct in `mc_blocks`. It has one flag that makes the constructor throw `bad_alloc` before allocating, and one slot count that overrides the computed one when it is positive. A ring of one slot is enough to stall the scheduler: the oldest chunk's last trial waits for deviates from a chunk that has no slot. The engine reads these only at construction, and production code never sets them. This seems better than trying to shrink real memory or pick a setup that happens to stall, which would be fragile. On the tail path I'll set the report to `{0, 0, 1}` with a new `whole_runs` field. Candidates and trials counted by a partial run mean nothing once the reference redoes everything.

The test uses a 20000-trial setup from a fixed generator state. A normal run must match the reference and report `whole_runs == 0`. Then, for each fault and every thread count, the result must match the reference, which pins that the state was rewound to `start`, and `whole_runs` must be 1. The injected faults are global state, so the test clears them before each case and at the end, so that later tests run the real engine.